The clock setup panel (Ctrl+T) opens only an empty placeholder window, and the app has no way to format the camera's card. I want a working clock setup window and a card format window reachable from the app, with the disk and command work replaceable by fakes so tests can drive them.

Right now showTimeSetupPanel builds a generic emptyPanel titled with timesetup.title and shows it, so the user gets nothing useful. ORBAppServices already groups injectable hooks such as the scheduler and chooseDirectory, and it has a real() factory for production. The card windows need volume listing, command running and dialogs. Tests must not format a real disk, so those services belong behind the same seam. I plan to add a cardTools factory that returns CardToolServices, fill it with CardToolServices::real in real(), and add showFormatPanel next to showTimeSetupPanel.

If a test leaves cardTools unset, the delegate should fall back to a default-constructed CardToolServices and not call an empty std::function. I will create each panel with WA_DeleteOnClose so repeated opens don't pile up windows. m_lastDialogController keeps tracking it for tests. The delegate also needs a shortcut for the format panel, Ctrl+Shift+F. Tests should use a fake volume service and a scripted runner. They should check the formatter command, how a failure is reported, and that the clock file gets written.